When capturing MIDI to the .syx and .csv files fails partway through a message, the capture tries to cut both files back to their last complete message. If that cut itself fails, the failure goes unnoticed today. The user is then told nothing, even though a file now holds a partial message. The failure report should say which file keeps a partial message and why it could not be shortened.

In CaptureDestination::receive, the `failed` lambda tries to roll both files back with ::ftruncate. It cuts m_syx back to m_syxBytes and m_csv back to m_csvBytes, then returns kWriteFailed. Both results are cast to void. The comment promises that the files hold exactly the messages that were sent, but a failed truncate quietly breaks that promise, and m_failure never mentions it. The record log's append seems to be getting the same treatment, so this keeps the two places consistent.

My plan is to loop over the two (fd, bytes, path) triples with a tuple initializer list. That is why <tuple> has to be included. On a nonzero ftruncate I append to m_failure. If m_failure is still empty, I start from a generic "writing the capture failed". I add the file's path and systemReason(), which has to be read right away while errno still belongs to ftruncate. Each file is reported on its own, so if both fail, both show up. I store the path as a pointer so the initializer list does not copy paths. A test should force ftruncate to fail and check that the message names the file.